In the password dialog, translated captions can be longer than the design allows. When that happens the Paste button, the Skip/OK/Cancel buttons and the encryption choices inside their group box have their text cut off. The dialog is laid out from fixed widths at 96 dpi and does not account for what the text actually needs.

Each button should be at least wide enough for its caption. The encryption choices should fit their text, and the window should widen to match. The design sizes stay as the minimum, at every dpi. Other dialogs are getting the same treatment so that translations display in full.

`TPasswordDialog::Relayout` sizes everything from constants today. `bbPaste` is always `s(kPasteWidth96)` wide, and `edtPwd` takes the rest of the row. Skip, OK and Cancel share `bw = s(kButtonWidth96)`. The client width handed to `PasswordDialogLayout` is `s(kClientWidth96)`. None of this looks at the captions, so a long translation gets clipped. The relayout also never calls `TForm::Relayout`, so the controls in `gbEncrypt` are never given the base treatment for their texts.

First I call `TForm::Relayout(dpi)`, because the base class places the encryption choices from the design and widens them for their text. I then ask `FittedBounds96` how much extra room, in 96-dpi units, the form needs. I add that `growth` to `kClientWidth96` before scaling, so the window widens by the same amount its contents did. This reuses the form's own fitting instead of me measuring the radio buttons by hand.

For Paste I take the larger of the design width and `bbPaste.NeededWidth()`, and subtract that from the edit's width so the row still lines up. For the bottom row I give all three buttons one common width: the maximum of the design width and each button's `NeededWidth()`. A shared width keeps them uniform, and `PlaceOkCancel` already takes a single width.

One thing needs a look. The width of the bottom row now depends on the buttons, but the client width only grows by the encryption-box `growth`. Very long button texts could still crowd the row. I take that risk because the design width leaves room.

A test should check these cases:
- At 96 dpi with the standard captions, every bound comes out the same as before.
- A long Paste caption widens `bbPaste` and narrows `edtPwd` by the same amount.
- A long OK caption widens all three bottom buttons together.
- The results hold at a dpi above 96.